The XML export ignores the column map's per-column settings. A value equal to a column's NullIf text is written as the value itself, when it should be written like NULL, which is the empty value. Date columns come out as the raw source text rather than in the column's date format. The other flat-file writers should get the same behaviour, so that an XML export agrees with a TXT, HTML, JSON or Excel export of the same data.

Today TXmlWriter writes only NULL as the empty value. It has no notion of a column's NullIf text or date format, so a column-map setting that the user made has no effect on XML output. The other writers are getting the same fix through one shared helper, TColumnForms. Each writer keeps it as a forms_ member and settles it in BeforeWork from DestTableStruct() and FieldNames(). The TXT writer asks Render(index, value) and, when that declines, writes the cell through SetNullValue(index) instead. I'll follow the same pattern here rather than parsing dates inside the XML writer, so every format reads the NullIf and date settings the same way.

In the header, that means including "writer/ColumnForms.h", adding a forms_ member next to lob_ and columnsRevision_, and updating the class comment. In the implementation, BeforeWork needs to settle the forms, and SetValue needs to route a declined value to the empty value. Large-object columns need a look, in the way Excel keeps BLOBs out of date handling. The third argument to Settle is true for Excel and false for TXT. For XML it is probably false, since the output is text and not a spreadsheet serial, but I still need to check what that flag means. Tests should pin down four things: a NullIf match gives an empty element or attribute, a date column comes out in its own format, a value that is not a date keeps its text, and columns without forms are unchanged.